Printing a second document to PDF proposes the wrong file. The main window keeps one printer for every document, and that printer remembers the file the last print went to. After I print "first_1.enum" to first.pdf and then print another document, the dialog offers first.pdf again. Accepting it silently overwrites the earlier output. Each document should instead propose a PDF named after itself, in the folder the last PDF went to. The print job's name should also be the document's title.

Right now MainWindow::Print only sets the job name, via printer_.setDocName(QFileInfo(Title()).completeBaseName()), before opening the dialog. The comment there assumes a PDF printer derives its proposed file name from the doc name. That only holds while the printer has no output file. Once a PDF has been written, printer_ keeps outputFileName from that print and proposes it again for the next document. PrintPreview does not touch the name at all.

I'll put the preparation in one helper in printing, NamePrintJob(printer, title), and call it from both Print and PrintPreview. I don't want to patch only the one spot. The helper sets the doc name to the full title, so the job now reads "АБВГ.468157.001ПЭ3_1.enum" rather than the stripped base name. If the printer already has an output file, it proposes title.pdf in that file's absolute directory. If the output file is empty, it leaves it alone so that Qt's default still applies.

To build the PDF name I chop a trailing ".enum", case-insensitively, instead of using completeBaseName. Titles like "АБВГ.468157.001ПЭ3_1.enum" contain dots, and both completeBaseName and baseName depend on where the dots fall. Chopping only the known suffix keeps the designation intact. An unsaved "Enumeration1" has no suffix and simply gets ".pdf" appended.

The test opens two documents in the running window. It prints the first to printed/first.pdf through an accepted dialog and checks that the file exists. It then opens the second, the dotted Cyrillic one, and captures outputFileName and docName from the dialog before rejecting it. It should pin the same folder with "АБВГ.468157.001ПЭ3_1.pdf" and the job name equal to the full ".enum" title. That covers both the overwrite and the dot handling.